Any file an operator drops into the paper folder whose name begins with digits and a dash changes the next sheet number. A note named "2026-12-15 notas do operador.txt" makes the next check land on sheet 2027. A scan with a timestamp name pushes it into the trillions. An 18-digit photo name takes the last number, so nothing more can print. Only names in the printer's own sheet form should count: six to eighteen digits, a dash, a sheet kind and ".txt", in any letter case. Every other file must take no number and be left untouched.

Today `lastPaperNumber` walks every entry in the paper folder and applies a regex that only asks for one to eighteen digits at the start followed by a dash. Whatever comes after the dash is ignored. So a dated note, a timestamped PDF or a report-like name all feed their leading digits into the maximum. The next sheet number then jumps to whatever the operator happened to name a file. `sheetTaken`, by contrast, only looks at the two exact names `sheetName` builds for a number. The two disagree about what a sheet is, and the loose one decides the count.

I want one reader of a sheet's name, `sheetNumberOf`, used by both places. It is an anchored, case-insensitive match of six to eighteen digits, a dash, `kCheckSheet` or `kTextSheet`, and ".txt". I use `QRegularExpression::anchoredPattern` rather than "^…$" because "$" also matches before a final newline. A name ending in "\n" must not pass. Six digits is the floor because `sheetName` pads to six, so five-digit names are never the printer's. Eighteen is the ceiling `kSheetDigits` already sets. Extra leading zeros, as in "0000004-cheque.txt", still read as 4, which seems right: it is a sheet's form. The kind names must be declared before this function; that needs a look. I move the digit limits up beside it so the rules for a sheet number sit together.

Case matters because FAT and exFAT treat "000004-CHEQUE.TXT" and "000004-cheque.txt" as one name. If the upper-case spelling took no number, the printer would pick 4 and then collide with an existing file. So the match ignores case. `sheetTaken` still lstats the lower-case name. On those filesystems that finds the other spelling anyway, and anything standing under the name, a folder or a dangling link included, still takes its number.

In `sheetTaken` I only count a name if `sheetNumberOf` reads it back as the same number. Past `kLastSheetNumber`, `sheetName` produces nineteen digits, which the folder's reading never takes. Such a number then is not "taken" by some stray file, keeping the two views consistent: past the last there is no sheet. The leftover-removal step in `lastPaperNumber` stays as it is, before the name is read.

The test should print three checks, lay one foreign name, print a fourth, and check which sheet the diary names. It should also check that the laid file or folder is unchanged. The names that must not move the count from 000004 are a dated note, a timestamp scan, an 18-digit photo, a five-digit sheet, a ".bak", a report kind, nineteen digits and a trailing newline. The names that must are a seven-digit padded sheet, a seven-digit text sheet, an upper-case name and a folder in sheet form.